When an unhandled exception escapes in the dealer console program, it is not reported the way the rest of the program reports things. Errors should appear in the program's structured output as an "error" event carrying the exception's class and message, and should get the usual crash-handling treatment.

Right now main builds a plain QCoreApplication, so the dealer gets none of the project's exception handling. A failure from an event handler never reaches the dealer's output channel, and anything consuming that output cannot see the failure. Logging elsewhere is moving to an error-log folder under the local data folder, with a short headline written to the debug console. I want the dealer to use the shared application wrapper, TKoviCoreApplication, instead of hand-rolling try/catch.

The wrapper's exception handler has an OnShow hook. In a GUI that hook would probably show a dialog. Here I emit a TEventLine tagged "error" with "class" from ExceptionClassName and "text" from ExceptionMessage, so the report matches the existing line format. The QCoreApplication include goes away, although the static setApplicationName calls still need it, probably through the wrapper's header; that needs a check. A test should throw from inside the event loop and check that exactly one error line comes out with the class and message. It should also check that any error log lands in the temporary data home the test main sets up, and never in the real one.